The HTTPTransact class declaration doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one private method declaration wraps differently from what the formatter produces. Bring the header in line so formatter checks pass and reviews show only real changes.

Right now the public and private labels in HTTPTransact start at column zero. The MusicAttempt declaration also breaks after localFile and pushes the window pointer onto the second line. The project's formatter probably wants access modifiers indented by two spaces, with parameters packed onto a line as far as the column limit allows. Any later edit to this header would then drag in reformatting noise. I'll indent both specifiers and rewrap MusicAttempt so the window parameter sits on the first line and message and allowRetry continue on the next.

Nothing else in the class changes. The Post declaration, the constants such as kMusicProgressMessage and kChunkSize, and the member fields stay exactly as they are. Behavior, signatures and the ABI are unaffected. No new test is needed. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched. Other files reformatted alongside it deserve the same check.